The compile-time check in each filter's parameter table only confirms the row count and that the last row constant names the last row. A middle constant that points at the wrong row still compiles. Every row constant should be checked against its row, in table order.

In this damping filter the table has "Damping" as its last row. Today two static_asserts guard it. One compares filterRowCount(kTable) with FilterDamping::kDamping + 1. The other asks filterRowIs whether kDamping names "Damping". That catches rows added or removed without a matching constant. It does not catch kCutoff being off by one, or two middle rows trading places, as long as the last one stays put. filterSlotOf then resolves kCutoffSlot to the wrong parameter without any error.

I'll replace both checks with one assertion that lists every constant with its row name, starting from Filter::kFirstRow, and requires them to follow the table in order. The helper should probably still reject a table with rows left over past the list, so the old count check is not lost.

The same edit goes into every filter's table, including one-row tables like FilterHP6. The tests to add: swapping two listed names, dropping a row, or adding an unlisted row should each fail to compile.